Today the scene has to create the machine's Fl_Pixmap itself, hand a pointer to it to the picture-keeping code, and then delete both in the right order in its destructor. The two owners are kept in step by hand, and the scene's header has to know about Fl_Pixmap only to hold that pointer. The picture-keeping interface should instead take the XPM data directly and own the image it makes from it, so callers hold a single handle. Drawing must look the same on every toolkit version and backend.

Right now Kept_Picture holds an Fl_Pixmap pointer, plus a cached Cairo surface in the X11 build. keep_picture takes a pixmap that someone else made. Pier_Scene builds the pixmap from machine_xpm in its constructor, passes it to keep_picture, and in its destructor calls delete_picture and then deletes machine_picture. So the lifetime lives in two places. The scene and its header also need Fl_Pixmap only to carry that extra member.

I'll have Kept_Picture hold the Fl_Pixmap by value and build it from the XPM in an explicit constructor. keep_picture will take a const char* const* and use new on that constructor. In the Cairo version, in_server gets a default of nullptr, so the old aggregate initialisation can go. Every picture->draw and picture->w/h call becomes member access, and picture_pixels gets &kept->picture. I'm choosing to own the pixmap by value rather than keep a pointer and delete it in delete_picture, because that would just move the manual delete somewhere else. By value, the existing `delete kept` frees everything.

One catch is that Fl_Pixmap, as far as I know, copies the XPM line pointers but not the strings, so the XPM data must outlive the picture. machine_xpm is probably static data, so that holds. I'll write this in the header comment. The fallback path that has no Cairo needs the same change to its struct, to keep_picture and to draw_picture. The header drops its forward declaration of Fl_Pixmap. The scene drops the machine_picture member, its include and its delete. Anything else that calls keep_picture with a pointer needs checking. While I'm in the includes I'll sort them alphabetically and put stdint.h after the FL headers. I'll also trim the Cairo comment by dropping its claim that the toolkit waits for the server.

To test, build both versions. The machine should draw unchanged at a whole scale on X11, where the server-side surface is made once on first draw. It should also draw unchanged at a fractional scale and on Wayland, where it falls back to the toolkit's own draw. Destroying the scene should free everything, with no double delete; a run under a leak checker would confirm that.